When the wall clock is set back, polls get recorded with earlier times than ones already stored. The stores are assumed to be in time order, so lookups and series can go wrong. Recorded times should never go backwards. Also, a series query should not return a point for a second that falls outside the requested range.

History::add pushes each poll into recent_ using millisecondsOf(poll.time) directly. If the system clock jumps back, the new sample is older than the last one. The trimming loop compares recent_.back().time with recent_.front().time against FullRateSpan, and the searches treat the stores as sorted, so an out-of-order entry breaks both. I clamp the new time to at least recent_.back().time when recent_ is not empty. That keeps the order without dropping the poll. Rejecting the poll instead would lose data, and re-sorting would cost more and still mix up the spans. A clock set back by a long time leaves a run of samples sharing one timestamp until real time catches up. I accept that.

In series, takeSecond currently emits the averaged second whenever secondCount > 0. The std::clamp to from/to can then place a point for a second that lies wholly outside the query window at an edge. I only take it when the second overlaps [from, to]: second + 999 >= from and second <= to.

Tests should cover two things. One: adding a poll with an earlier time after a later one gives non-decreasing stored times. Two: a series query whose range misses a partially accumulated second returns no point for it.